The video row loses its video when the table hands it the same video again after a scroll or a reload. The player is kept, but any download still running gets ignored when it finishes, so the video never starts. Also, the caption under a video or image is sometimes cut off. Its height should match how the text view actually lays out the text.

Today setVideoDictionary releases the player only when the dictionary differs from m_videoDictionary, but it raises m_generation on every call. The download answers presumably carry the generation they were started under and are dropped when it no longer matches. So handing back the same video bumps the number, and the pending answer is thrown away even though the player it was meant for is still there. I'll move the increment inside the "different dictionary" branch, next to releasePlayer and the timer invalidation. That way an equal dictionary keeps both the player and the download's claim on it. I'll add a comment saying why. A test should give the cell the same dictionary twice while a download is in flight and expect the video to play. A different dictionary should still make the stale answer a no-op.

The caption height comes from boundingRectWithSize on the raw text and font. That ignores the text view's own insets and line padding, so the last line can get clipped. UIArticleRowLayout::captionHeight will take the text view itself and ask sizeThatFits at the given width. Here I pass m_myTextView and the row width less margins. The image cell needs the same change, including setting its text before measuring. A test should check that a multi-line caption's frame height equals the view's own fitted height.